The mask command runs once and exits, so anyone editing sprites has to rerun it by hand after every save. We want a `--watch` option that does the normal pass, or the dry-run summary with `--dry-run`, and then keeps going, redoing masks as sprites change. A sprite saved while the first pass is still running must not be missed.

Today MaskCommand::run reads the options and the list file, starts a clock, expands the inputs, plans, and builds a BatchRunner. With dryRun it returns dryRunSummary at once. Otherwise it runs the batch into a clsDebug log and returns summary. Every path ends the process. Options gets a `watch` flag, and a Watcher type holds the watching loop; that type's own behaviour still needs a look. The Watcher must be created before the clock starts and before inputs are expanded. If it only began watching after the first pass, a sprite saved during that pass would be lost. It lives in a std::optional so the non-watch path builds nothing. It is emplaced from options and rawArguments, probably so it can re-run with the same command line.

To hand off to the watcher, the early dry-run return becomes a conditional that produces one exit code. The clsDebug log now has to be declared before that branch so the watcher can share it. Without watch, the first pass's code is returned as before. With watch, watcher->run(log, console) decides the exit code, and the first pass's code is ignored. Tests should check that a plain run still exits with the summary's code, that a dry run still reaches dryRunSummary, and that a file changed during the first pass gets picked up.